The small owning file-descriptor wrapper lives inside the strimmo core's internal headers, so other code cannot reuse it. The pelorin ffmpeg muxer now needs one too, to fix ASF headers after writing. The wrapper should live in the shared platform layer.

Readahead keeps each opened file in a deque of Opened entries, each holding an internal::FileDescriptor. It opens every path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and skips the path when the wrapper tests false. The Engine uses the same wrapper through a using-declaration. The new ASF header rewrite in Muxer has to open and write the finished file, and it should not have its own copy of a close-on-destruction class. The platform layer already provides MessageBox and Text and serves both strimmo and pelorin, so moving the wrapper there is more sensible than copying it or having pelorin include strimmo's internals.

This is only a change of namespace and include path for this file. Its behaviour stays the same, as long as the moved class keeps its constructor from a raw descriptor, its bool test and its move semantics. I still need to check that the platform library's build target installs the header and that nothing in it depends on strimmo. The existing readahead and engine tests should pass unchanged. A small platform test could confirm that the descriptor closes exactly once after a move.